When a fan search no longer finds the fan a column's fan row was using, the flows at the shutters are still computed with that row's previous fan and its short name is still recorded. This happens, for example, after the conduit or the duty changes. Instead, a row whose fan is not found again should yield no real flow and carry no fan name, so that results never silently reflect a stale fan.

Today CalculerDebitsAuxVolets copies *c.VentilateurSelectionne into G and goes straight on. It writes G.FAbrege into tourelle->abrege and computes the real flows from G's data. RechercheVentilateurs clears the selection lines and the result list, and it nulls VentilateurEnCours. It does not reset the selected fan itself. So if the new search fails to find the row's fan, the old record stays in place, and the flow computation keeps using a fan that belongs to an earlier search. I will make the search reset VentilateurSelectionne through InitVentilateurSelectionne before finding the fan again. I will also clear FAbrege explicitly, because the reset apparently keeps the short name. An empty FAbrege then means that no fan was found.

In CalculerDebitsAuxVolets I return the empty resultat when G.FAbrege is empty. That test sits before tourelle->abrege is assigned, so no fan name gets written for that row. Keying on the short name reuses a field that already exists and needs no new flag. I still need to check that no legitimate fan record has an empty short name. A test should run a search that finds a fan, change the conditions so it is not found, and then check that the result is empty and abrege is not overwritten.